When connecting to a device, the serial number is put straight into the channel's configuration string. A serial number containing a semicolon, parenthesis or backslash then breaks that string: the value reads back wrong, and entries after it can be lost. Any serial number, whatever characters it has, should survive the trip into the configuration and back, with the following entries intact.

Right now `TConfiguratorCore::Connect` joins `uDeviceTypes::kConfigurationPrefix` and the raw serial number. `GetConfigString` reads values with `DecodeValue`, which probably treats `;`, `(`, `)` and `\` as syntax. So a serial number containing any of these is cut short, or takes over the next entry. I'll add `EscapeConfigValue` to the config-string code. It puts a backslash before each of those four characters and leaves everything else as is, and `Connect` will call it. Escaping inside the parser's own scheme means the reader needs no changes. The backslash has to be escaped too. Otherwise a value ending in `\` would escape the separator after it. The parser keeps a lone trailing backslash at the end of the string, so an unescaped one could also decode ambiguously.

The test should check the round trip for a spread of values:
- plain text, each special character alone and in runs
- a trailing backslash
- a leading space
- `=`
- a value with NUL and high bytes

Each value goes in the middle of a config, where a following `pid=$0301` must still read as 0x0301, and also as the last entry. A single exact check of the escaped text pins the format itself.